Extraction now runs file writing and finishing on a second thread. Creating folders can close folder handles while that thread still has steps queued against them, and that can break the order. Folder creation should first wait for the queued work, so results and errors match a single-threaded run.

MakeFolders keeps a chain of open folder handles in held and trims it with CloseFrom. It does this in three places: when the verified folder prefix is empty (held.CloseFrom(1)), when the walk goes down a level that is not already known (held.CloseFrom(depth) before creating the next name), and at the end, when the chain is cut back to the depth reached. The handed-over steps, such as the Rename in CommitOutputFile, carry a FolderHandle taken from run.folders.Leaf(). If the main thread closes or replaces that handle while the second thread still has a rename queued against it, the step lands in the wrong place or fails. A failure here is not reported ahead of an earlier one from the thread, since FatalError settles first.

So before each of those CloseFrom calls I call run.behind.Settle(). At the end I settle only when held.count > depth. If nothing would be closed, no wait is needed, and the common case of consecutive files in one folder keeps running in parallel. Settling is cheap when nothing is active, probably also in test-only runs. A test should extract files in nested and sibling folders, fail a handed-over step, and check that the error and the final names match sequential behaviour.